The random-source tests hand each text-producing function a caller's output buffer, but every row builds that buffer its own way. Sizes differ (256, 64 or 8192 bytes), some rows fill the buffer with 'x' and others with zeros, and one reads it back with a bounded length instead of the shared reader. Two mail rows also copy the same tree, convert and free steps. The rows should all give functions the same large buffer that starts with no text, and read it back the same way. That way a function that writes nothing, or writes too much, shows up alike in every row.

Today each row in `drawingRows`, `buildingRows` and the reader test inside `ReadersNeedNoRandomBytes` sets up its own output. `Zor2Aes` gets a 256-byte string of 'x' when encrypting and a 256-byte string of zeros when decrypting. `Zor2AesPub`, `Zor2DeAesPriv` and the two `Zor2GetSignatureXMLLight` rows get 8192 bytes of 'x', but `Zor2ExtractFromSignature` gets 8192 zeros. `GetMimeSeparator` writes into a 64-byte stack array filled with 'x' and is read back with `strnlen`, while the others go through `textOf`. These differences don't come from the functions under test. They come from copying, and they matter. A zero-filled buffer reads back as empty whether or not the function wrote anything, so those two reader rows can't tell "wrote an empty string" from "never touched the buffer". The 'x' rows can.

I want one helper, `intoBuffer`, that makes an 8192-byte string of 'x', hands its data to a callable, and puts `textOf` of the result into `made`. I'm taking a `std::function<std::int64_t(char*)>` rather than a plain function pointer. Most of these rows need to capture locals such as the certificate name, the folder `f`, the mutable `pass` copy, or a file's contents, so a captureless signature would not fit. 8192 is already the size most rows use, and it is the largest here. Growing the `Zor2Aes` and `GetMimeSeparator` buffers to it gives them more room, never less, and nothing about these calls ties them to 256 or 64.

For the rows that read a file first (`Zor2DeAesPriv`, `Zor2ExtractFromSignature`, `Zor2Aes` decrypting), I read it into a named local before building the lambda. The lambda then captures a string that clearly outlives the call, instead of taking `c_str()` of a temporary inside it.

The two `Zor2ConvertRedBlockToEml` rows repeat the same steps: get the red tree through `redTree`, return 1 if there is none, convert into a `char*`, record whether a mail came back, and free it with `Zorv2FreeNativePtrStr`. I want that in one `mailOf` that takes the convert step as a function pointer. A pointer is enough here because both converters can be written as captureless lambdas. The extra header and flag for `Zor2ConvertRedBlockToEml2` are literals, so nothing needs capturing, and a pointer keeps the signature plain. The early return of 1 when the tree can't be made stays as it is. So does the comment's contract that the converter releases the tree.

There are edge cases to watch. `GetMimeSeparator` loses its own `strnlen` bound. Now, if it ever fails to terminate, `textOf` stops at the string's own terminator at 8192 and shows the run of 'x' rather than a truncated value. I think that is the clearer failure. For `ExtractFromSignature` and `Aes` decrypting, a call that writes nothing now reads back as 8192 'x' instead of an empty string, so any check on `made` in those rows may see a different value on that path. Successful runs that write a terminated string give the same text as before. The allocation sweep elsewhere is getting similar shared mail rows, but its boundary handling differs from this fixture's, so the two stay separate helpers.

The tests should still pin down each row's return value and whether text was handed out. A reader or drawing row must now show that it actually wrote into the buffer. Running the random-source fixture with the source both working and failing should confirm that every row reports the same results as before, except where a zero fill used to hide an untouched buffer.